The library reads only what stb_image reads, so WebP, HEIC/AVIF and TIFF photos, which users increasingly hand it, are turned away as an unknown image type. That gives no hint that the format is real but unsupported in this build. I want these formats recognised by their first bytes and decoded where the library is built with the matching codec, including region decodes and their photo metadata. Where a codec is left out of the build, its files should fail with the distinct "unavailable" failure class, so callers can tell a missing codec from a damaged or foreign file.

Today the private header describes a single decoding path. stb_image does the decoding, the screening asks stb's own probes whether a file is a known type, and the decode and encode sections carry a mix of helpers that do not belong to them. Sub_image sits under decode.cpp. Sink_write and sink_finish, flatten and flatten_row, png_deflate_level and zlib_deflate all sit in the encoding part. The file list at the top names only error.cpp and the stages that follow it. Nothing in the header lets a second decoder plug in, so a WebP, HEIF or TIFF file can only reach stb and be refused.

My plan is a small Codec record per extra format, listed in decode.cpp. Each record holds a name for messages, a sniff function, a header function for width and height, a decode function that takes an optional region, a regions flag, and an optional metadata reader. A codec built without its library keeps its name and sniff and leaves the other functions NULL. That is what lets decode turn its files away as TRIMLET_ERR_UNAVAILABLE instead of the generic unknown type. I prefer this to extending the stb wrappers, because those wrappers are about stb's private parsers and its probe order, and each new library has its own header and region API. A NULL metadata pointer falls back to read_metadata, and read_input_metadata becomes the single entry point, so callers never choose between the two themselves.

The new codecs need the shared helpers too. They will need sub_image to cut a region from a whole decode, and probably flatten and the sinks as well. So I am moving those declarations into their own stages, sink.cpp, pixels.cpp and zlib.cpp, and documenting them there. Zlib.cpp also takes zlib_stb_compress, the STBIW_ZLIB_COMPRESS hook, so libdeflate and stb's compressor live together. Beside it I am adding stb_is_jpeg, which answers as stb's probe does and accepts 0xFF fill bytes before the start-of-image marker. It is kept apart from the stricter is_jpeg_file check.

The signature checks go into the header as inline functions, so every stage but the screening, which asks stb's own probes, recognises a format the same way. The edge cases need care. Is_jpeg_file needs three bytes: FF D8 and then a marker's FF. Is_png_file compares the eight signature bytes. WebP needs twelve bytes: RIFF, then WEBP at offset 8. TIFF needs eight bytes, and accepts 42 or 43 (BigTIFF) in either byte order. HEIF is the subtle one. The file needs at least sixteen bytes and ftyp at offset 4. I clamp the declared box size to n when it is under 16 or past the buffer. The scan checks the major brand at 8, skips the minor version, and then steps through the compatible brands in fours from 16. The brand list covers the HEIC variants, mif1, msf1, avif and avis.

The public entry point needs a fix as well. Trimlet_run currently builds its answer and then writes nothing if the caller's record does not reach past status, yet it runs the whole request first. I will refuse such a record at the top and return 0 before doing any work. The final copy then becomes an unconditional memcpy of the caller's size. The fuzzer should move from trimlet_crop_memory to trimlet_run, memory to memory, with the result poisoned with 0xA5 before the call. It should check that the return agrees with status == TRIMLET_OK and that the status lies between TRIMLET_OK and TRIMLET_ERR_UNAVAILABLE.

The tests should pin down each sniffer at its minimum length and at one byte short of it. For HEIF they need a brand found only among the compatible brands, a box size below 16, and a box size larger than the buffer. A build without a codec's library should turn its files away as unavailable rather than unknown. Region decodes of a file corrupt outside the region should still fail, and read_input_metadata should give the same result as read_metadata for JPEG and PNG.